When a report kept for later printing fails to print, the clerk sees only the printer's raw error. It does not say which printer was meant, or whether that printer is even installed. The message should name the printer involved and say plainly what went wrong. It should read the same way as the receipt failure message does.

Today PrintKeptDocument reads the kept text into a print::Document, sends it to till.printer.PrintDocument, and on failure returns "The report was not printed: " followed by status.error(). That tells the clerk nothing about which printer was targeted. The document carries a device_name, and the till state holds receipt_printer_name. The smoke test now expects the receipt failure to read "The receipt was not printed: the receipt printer \"orvex-demo\" is not installed." So a shared wording already exists for receipts, probably ReportNotPrinted in printing/printer_not_chosen.h.

I'll reuse that helper rather than build another string here. I'll pass "The report", the document's device_name, the till's receipt printer name, and the status error, so the two messages stay the same in wording and in how they choose a printer. I still need to check how the helper treats an empty device_name, which probably falls back to the receipt printer. The unreadable-document message stays as it is. A test should pin the exact text for a report sent to a printer that is not installed.